Building the constant lists costs more than it should, and most of that cost is fresh memory rather than the sort. Today the sort buffer may hold up to four megabytes, and a scratch buffer just as long is added on demand. The key and start tables grow and move as the build goes on. Every new page costs a fault and a zeroing. I want the build to touch far less fresh memory: the sort's working memory should be small and reused by every span, and the kept tables should not move. The lists must find the same constants as before, including for a constant with more items than a span's working room.

Right now `add` pushes each pair into `buffer_`, and a span ends early once `buffer_` holds `kBufferPairs`, which is 2^19 pairs. The constructor reserves up to that bound plus `kBufferSlack`. `endSpan` then grows `scratch_` to the buffer's length the first time a span needs it, and sorts from one buffer into the other. So the build touches two separate blocks of up to four megabytes each. `keys_` and `starts_` get no reservation and reallocate as they grow. The radix sort uses 16-bit digits, so it clears 65,536 counters for every sort and scatters each pass widely. For lists like these, page faults and zeroing likely outweigh the sort itself.

My plan is to keep a single work block, sized from the expected count but capped at `kWorkPairs`. Pending pairs sit in its first half and the sort uses the second half, so `endSpan` sorts from `work_.data()` into `work_.data() + room_` with a count `pending_` in place of the buffer's size. The cap is chosen so the block is one large page, touched once and reused by every span. A span then ends a little before the block is full, at a bound 4,096 pairs under `kWorkPairs` declared in the header. Most constants that cross that bound still fit in what is left. I could keep two vectors and just shrink the bound, but one block means one allocation and one set of first touches.

I also reserve `keys_` and `starts_` at half the expected count. Reserved room costs nothing until it is written, so this only avoids moves. The reasoning is that a span's keys are mostly the constants' own items plus items many constants share, which comes to about one key per two pairs. With smaller spans, I'll switch the sort to 12-bit digits: four passes over the 48 bits, and 4,096 counters that stay in cache.

The hard edge case is a single constant with more pairs than the block holds, since a span cannot end in the middle of a constant. `add` has to grow the block when `pending_` reaches `room_`. Doubling `room_` and resizing to twice that keeps the pairs at the front and moves the sort room into the new second half. A tiny `expected` must still give a room of at least one. `finish` releases the block and zeroes `room_`. The test should cover three cases: spans that end at the number bound with few pairs, spans that end at the pair bound, and one constant with more than 140,000 items, three of whose items must be found.